Opening the "what changed" window reads the full record of the older release for every product the diff names, even though the window describes changed products by the newer release and only needs prices from the older one. The diff already supplies those prices. On large releases this extra reading is wasted work. The window should read only what it shows and produce the same rows as before.

Today ChangesBetween fills `before` with the records of every slot the diff names: removed, price-changed and otherwise changed. The window's ChangeRowsOf probably uses the older release only for withdrawn products and for old prices, and the diff carries those prices. I want callers to be able to ask for less, so I am adding an option to ChangesBetween that says what the older table must hold. With the named option it behaves as now. With the withdrawn option it holds only the removed slots. I am keeping the old three-argument overload so other callers are untouched. The header comment on `before` has to record that under this option nothing but the withdrawn slots may be read.

I am choosing a parameter over a separate function because the kept-versus-computed fallback logic should stay in one place. The window then passes the withdrawn option. While I am in that code, Reload can reuse the store it already opened instead of opening it again. I will also drop the cached `rows_` and take activated rows from the model. Tests should run the kept-changes checks under both options. Under the withdrawn option they should check `before` only for the removed slots, and check that the rows still match the computed changes.